The Zenkar2 form's graph panel still holds two blank placeholder widgets where the pump current and sensor voltage graphs belong. An operator watching a running cycle has nothing to see. These need to become real charts, with axes, series, regression, legends and undo, so the measurement data can be followed and inspected on screen.

Today BuildWindow creates RtGraph2DPumpCurrent and RtGraph2DSensorVoltage as TGraphPlaceholder children of the PanelGraph splitter and gives them object names. GraphProperties only brackets both with BeginUpdate/EndUpdate, and its own comment says the graphs arrive with the chart control. That control now exists as TRtGraph2D, so the placeholders and the empty bracket no longer have a purpose. I am changing the two members to TRtGraph2D and adding a TGraphObjects member to hold the axes, series, regression, legends and undo stack of both graphs. I am also adding a GraphVectors() accessor, probably to supply the data the graphs plot.

Building real graphs takes far more setup than two constructor calls, so I am moving it out of BuildWindow into a separate BuildGraphs method. Nothing more goes inline, and BuildWindow keeps its layout flow. BuildGraphs still has to parent both graphs to PanelGraph and keep the same object names, so lookups by name continue to work. Every remaining caller of GraphProperties needs a look, because that method is going away. A test should check that both graphs exist under PanelGraph after BuildWindow runs, with the expected object names.